Two tests in the project-file suite each put many slow cases inside a single test. The damaged-file test loops over about thirty broken fixtures, and the open-count test loops over every heap-measured fixture. When the suite is sharded, each of these tests lands whole on one shard. That shard becomes the slowest, and a failure names only the one big test. Each damaged file and each open-count fixture should instead run as a test case of its own. That way they spread across shards and report separately, while every check and tolerance stays as it is today.

Today DamagedFilesAreRefusedAsInvalidFormat is a single TEST_F. It loops over a braced list of damaged fixtures, and inside that it loops over "with memory" and "with no memory". For each pass it reads the bytes and expects EProjectFileError with "File <name> has invalid format". Under heap hooks it also expects the peak to stay below 2 MB. TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake is also one TEST_F. It builds a local TCase array, with some fixtures listed twice (whole, and with Given set so the large object is skipped), and walks it while filling tookOf and heldOf. Since gtest shards by test case, each of these loops runs as one indivisible unit.

For the damaged files the split is easy. I move the names into a constexpr array. I make a fixture class deriving from ProjectFileFormat and WithParamInterface<const char*>, and instantiate it with ValuesIn. The memory loop stays inside each case, because the two memory settings are cheap and belong to the same file. The trace then only needs to say which memory setting is active, since gtest already reports the parameter beside a failing case's name. The body keeps the same expectations and the same 2 MB heap bound.

The open-count test is harder, because its rows come in pairs per fixture. The rows share the tookOf and heldOf maps: as the comment says, a fixture's rows share what it is measured to take, so the whole row and the skipped row reuse one measurement. That means I should parameterise per fixture, not per row. Each case walks the full row list and skips rows whose Name differs from GetParam(). TCase and its constants move to namespace scope, as TOpenCountCase, kBelowTheFields and kBelowEachObject, with the rows returned from an OpenCountCases() function. I use a function rather than a constant array because GetProgramVersion() is not constexpr. The test body then just copies that vector.

I could derive the parameter list from OpenCountCases() with a generator. Instead I keep an explicit constexpr list of fixture names in first-appearance order. ValuesIn over a plain array stays simple and gives stable case names. The risk is that the list drifts: someone adds a row for a new fixture and forgets the name, and that row silently never runs. To guard against that, I add a plain test, EveryFixtureOfTheRowsRuns. It collects the distinct fixture names from OpenCountCases() and checks them against kOpenCountFixtures through a shared helper in support/NamedRows.h, test::ExpectEveryRowListed. The same pattern is being used for the palette value-colour cases and the drawing count rows, so the helper belongs in support rather than in this file. That test pins down the invariant that matters here: every row is reached by exactly one parameterised case.

Some edge cases follow from this. The skip test compares c.Name against std::string(GetParam()). That comparison has to be by content, because comparing the two const char* values would only compare addresses. Fixtures that appear only once, such as large_lines.q3d or coloured_surface.q3d, still get their own case. In builds without heap hooks, each parameterised case hits GTEST_SKIP, which is fine but produces many skipped cases.

The per-file setup work moves from once per test to once per case. This includes the "current.q3d" project beside the fixture and the first window's leftovers. That is the price of splitting, but the total work does not grow much, and the shards now share it. I need to add the NamedRows include, and std::find needs <algorithm>, which probably comes in transitively but is worth checking.